The traffic interfaces that a physical interface exposes are empty shells today. Each holds only a name and a list of users, and they are built before the packet engine starts. Because of that they cannot report speed or VLAN support, cannot be looked up by name, and cannot reach their receive and transmit contexts or their counters. A non-trunk interface with no configuration, and interface types that are neither trunk nor non-trunk, still get an interface. I want real traffic interfaces that are tied to the running engine and their configuration, and that are torn down safely.

Right now `createTrafficInterfaces` runs in `start` before `mEngine->start`. It builds plain `FlowvaneInterface` objects from nothing but a string. For a trunk it makes one per configuration, named `mDescriptor.name` plus "-" and `portIndex + 1`. Every other type falls into the else branch and gets a single interface named after the descriptor, even when there is no configuration. These objects have no link to the engine, to `InterfaceConfig`, or to the owning `PhysicalInterface`. Ports built on top of them therefore have no way to find an RX/TX context, a segment pool or the server.

I'm switching the container to hold the implementation type. Each entry will be built through a factory that takes the engine, the config and a back-pointer to the owner. The interface now derives its own name from the engine's network interface name, adding the "-N" suffix only when `untagged == 0`. It also registers itself by name, so I stop composing names here. The new interfaces hand their counters to the receive contexts, so they can only exist once the queues do. For that reason creation moves after `mEngine->start(startTime)`. This also means a failed engine start leaves no half-registered interfaces behind. The alternative would be to keep creating them early and bind them later. That would leave objects whose counters point nowhere for a while, so I'd rather not.

The type handling becomes explicit. A trunk still gets one interface per config. A non-trunk gets one, from `configs.front()`, only if configs are non-empty. Any other type gets none. The interfaces reach into engine contexts, so the destructor clears `mInterfaces` right after `finalize()`. That way they go before the engine, whatever the member order. The interfaces need the server through their owner, so `PhysicalInterface` needs a `getFlowvaneServer()` accessor, and its header needs a look. Anything that used the old name-only constructor or `addUser` probably needs updating too.

Tests should check several things. Trunk interface names follow the untagged rule. A non-trunk with empty configs, or another type, yields no interfaces. Interfaces can be found by name only after `start`. Destroying the physical interface unregisters them before the engine is torn down.